Loading a scene with many nodes walks every node record twice: once to link each node to its geometry and again to link it to its effect. The records are spread over far more memory than the caches hold, so each walk costs roughly a cache miss per node. Both links should be made in a single walk over the nodes. Nothing visible may change. Every node must get the same geometry and effect indices as before, and the load notes must keep their current order, with all geometry-link notes before all effect-link notes.

Today `LoadFromFile` calls `LinkNodeGeometries` and then `LinkNodeEffects`. Each builds a first-index-by-name map, from geometry names or effect names, and loops over `VisualScenes->Items`. A node with an empty `GeometryName` gets -1 and no note. A named geometry that is not found gets -1 and a "geometry-link" note when `Notes` is set. For effects, the lookup key is `MaterialSymbol + "-fx"`. An empty symbol gives -1 silently. A miss gives an "effect-link" note, which adds a hint when an effect is named by the bare symbol. The double walk is the cost, and the fix is to fuse the two loops.

A naive fused loop would interleave the notes per node, so one node's geometry note would sit next to its effect note. That changes what users read. I'll move the per-node work into small helpers. One links a geometry and notes a miss. One links an effect and returns false on a miss. A separate one writes the missing-effect note. The new single pass can then link both fields in one visit and hold back the effect notes until every geometry note is written. That keeps the old order. The two old methods stay public and are rebuilt from the same helpers, so the two paths cannot drift apart. `LoadFromFile` switches to the single pass. The null `Notes` case, the empty names and first-match-wins on duplicate names must all behave as before.

The test should build nodes that cover every case. That means nodes with found and missing geometries, a missing geometry together with an empty symbol, and a symbol that only matches an effect without "-fx". It pins the exact indices and the note lines and codes from the one-pass load. Then it clears the notes, sets every index to a junk value, runs the two old passes and expects the same summary.